Parts of the edit-sequence test world do not match the project's formatting rules. The opening comment has one line that runs far past the column limit, and a few statements are wrapped differently from how the formatter wraps them. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code is correct as it stands: `LibraryFolder` maps 0, 1 and 2 to the folders "first", "second" and "odd", and `PutOddLibraryInFolder` raises prices by 1.37 % plus nine ten-thousandths before it stores the library. Only the layout is off. In the header comment, one line carries a whole clause that overruns the limit. The `names[]` initializer sits on a single long line. The `ChangePrices` call breaks after the opening parenthesis, where the formatter would break before the `=` and keep the lambda on the call line. So I re-flow the comment by hand and let the formatter's usual style decide the statement breaks: wrap before the assignment and keep the call intact. The same problem shows up elsewhere in this class, in `State` and `CheckOutputs`, and in the state-record code, so those get the same treatment rather than a hand-picked style. Nothing here changes the logic, the comment's meaning or the price arithmetic. The check is that the formatter reports no differences for these files and that the existing sequence tests pass unchanged.